Dialog labels built with plain QLabel use Qt's automatic text-format detection, so a caption or name that happens to look like markup (for example, containing angle brackets) renders as rich text instead of literally. Every label in the editors and dialogs should display its text exactly as given.

In TListEditor::AddLabel, and in most dialogs, labels are built as new QLabel(text, parent) and left at Qt's default AutoText format. Only the error box opts out, with an explicit setTextFormat(Qt::PlainText). Anything routed through AddLabel may come from data rather than fixed strings. If such text looks like HTML, Qt renders it as markup, and the label shows something other than the stored text. Adding a setTextFormat call after every construction is the pattern the error box already suggests, but it is easy to forget at the next call site.

I'd rather put one factory, NewLabel, in platform/qt_text.h. It has a text-plus-parent overload and a parent-only overload, and both fix the format to plain text. Every construction site then switches to it. The format belongs to the widget, so it still applies when the text arrives later through setText, as in the progress window and the error box. That makes the error box's own call redundant, so I can drop it. Labels that only carry a pixmap are unaffected.

A test should build a label through AddLabel with text such as "<b>x</b>". It should check that textFormat() is Qt::PlainText and that the text comes back unchanged. It should also check that a parent-only label given text later stays plain.